The per-thread event buffer, the chunk a thread with a message loop fills without taking the trace log's lock, is defined privately inside the trace log's implementation file. Its thread-local pointer is file-local too, so nothing else can reach or test it on its own. Filling in an event handle from a chunk, its index and a slot is also written out twice: once in the trace log and once in the trace buffer tests. I want the per-thread buffer to be a unit of its own, and I want a chunk to hand back a slot together with its handle. Recording behaviour must stay the same.

Right now the trace log file holds three things together. It defines ThreadLocalEventBuffer, keeps the thread_local t_event_buffer pointer in an anonymous namespace, and has a local TakeSlot helper. TakeSlot takes a chunk slot and writes chunk_seq, chunk_index and event_index into a TraceEventHandle. Every place that wants the calling thread's buffer reads t_event_buffer directly: AddEvent, GetEventByHandleInternal, UpdateTraceEventDuration, RecordedEventsAsJsonForTesting and SetCurrentThreadBlocksMessageLoop. InitializeThreadLocalEventBufferIfSupported creates the buffer and stores the pointer. The trace buffer tests keep their own HandleOf helper, which repeats what TakeSlot does.

Because of this layout, the buffer's lifetime rules can't be tested apart from the trace log. Those rules are: it observes loop destruction, registers as a memory dump provider, flushes its chunk under the log's lock, and drops a chunk whose generation differs from the current one. The handle layout is also written in two places that could drift apart. I'm moving the class into its own header and source, next to the other trace_event files, with a static ThreadLocalEventBuffer::Current() in place of the raw thread_local. The buffer should set the thread-local pointer itself, probably in its constructor, and clear it in its destructor as it already does. That way the creation site becomes a bare new, and the thread's loop owns the object through WillDestroyCurrentMessageLoop. Callers in the trace log then only swap t_event_buffer for Current().

For the slot and handle, the code already points the way. TakeSlot only uses the chunk's public AddTraceEvent and seq(), so it fits as a TraceBufferChunk overload, AddTraceEvent(chunk_index, handle). I'm choosing that over a free helper in the new header because the trace buffer tests need it as well, and they shouldn't have to include the thread-local buffer to build a handle. The shared-chunk path in AddEventToSharedChunkWhileLocked and the thread buffer's own AddTraceEvent both go through the overload. HandleOf in the tests goes away.

The moved class still reaches into TraceLog internals: lock_, generation_, logged_events_, thread_message_loops_ and CheckIfBufferIsFullWhileLocked. The existing friend declaration in the trace log header needs a look, so the class keeps that access from its new place. It also needs its includes for MessageLoop, the memory dump provider, StringPrintf and the memory overhead type. CurrentThreadId is in the trace log's anonymous namespace, so the new file probably needs its own copy. The build file must list the new source.

Several edge cases have to keep working. A buffer from an earlier run must not return its chunk to the new buffer. When the loop is ending, the destructor must skip RemoveDestructionObserver. SetCurrentThreadBlocksMessageLoop deletes Current(), which may be null, and deleting null is fine. InitializeThreadLocalEventBufferIfSupported deletes a stale buffer before making a new one, and the destructor clearing the pointer first means Current() never dangles. On the other hand, if the constructor doesn't set the pointer, every event on a loop thread falls back to the shared chunk. So the constructor must set it.

The tests should pin down what the overload fills in. A handle from the first ring chunk should carry chunk_seq 1. It should resolve only once the chunk has been returned, and it should stop resolving after the ring recycles that chunk. The vector buffer test should find an event through a handle built the same way. In the trace log tests, the category table belongs to the whole process and one test fills it, so the names the others rely on ("base", "base,toplevel", "disabled-by-default-toplevel.flow") need registering at static-init time. Otherwise the results would depend on which order the tests run in.